The frame-timing helper takes the minimum of only three runs. On a shared machine, a frame that costs a fraction of a millisecond can land in another process's time slice on every run, so the measured cost is noisy and unreliable. Very short frames need to be timed more robustly, without inflating the time spent timing slow frames.

Today `ms` runs the function exactly three times and returns the smallest duration. Taking the minimum is right, because it discards interference from other processes. With only three samples, though, a frame of about a third of a millisecond can be hit by preemption on all three, and then the minimum is still inflated. A fixed larger count would help short frames but would multiply the cost of timing slow frames. So I tie the number of runs to a time budget instead. I always take at least three runs and keep going while the accumulated time is under 5 ms, stopping at 20 runs at most.

To do that I keep a running sum alongside the minimum. Slow frames behave exactly as before: three runs, since the sum passes 5 ms by then. Fast frames get up to 20 samples. The 20-run cap bounds the loop if the function takes almost no time. The return value is still the minimum, so callers need no change.